Loading a model file (the plan, perspective, section, margin and table options) accepts damage today. If the file ends partway through a field, that field ends up half from the file and half from what was there before. If a value is out of range, only that field is skipped and the rest is still read. Values no dialog would ever give, such as two billion cylinder faces, a Boolean of 2 or a colour beyond 24 bits, pass straight into the drawing. A damaged or truncated file should be refused as a whole, with nothing taken from it, and the error should name the file.

Right now `Charge` reads each model file field by field as long as bytes remain. When `defaut.pla` is cut to 58 bytes, one byte into `Long_Nord` at offset 57, the low byte comes from the file and the high byte stays from before, so 0x0301 becomes 0x0305. Out-of-range contents are handled one field at a time. A section file whose scale count is too large keeps `NbEchelles` and the station font. A margin file keeps its font and corner sizes. A table file whose column order is not a permutation, or whose title is longer than 25 characters, keeps `Ordre` and `Titre1`, but `Largeur[1]` still becomes 33 from the file. The result is a record that is partly the file and partly the old values, and it matches neither.

The deeper cause is that nothing states what a sane value is. The drawing takes counts, thicknesses and colours from these records, and a huge `N_Face` or subdivision count would cost memory or time when the drawing is built. So I want one range for each bounded field, stated once per record. `Charge` can then use it to refuse a file, and the dialogs can use the same range to refuse typed input. Two lists would drift apart, and the dialog messages would keep saying "de 0 à 32767" when the real limit is 1000 or 100.

I am choosing all-or-nothing over clamping, and over keeping the old per-field skipping. A value outside any range a dialog could produce means the file is not what we wrote. Trusting its other fields is guesswork. So `Charge` reads into a copy, checks the length, every range, the permutation and the title lengths, and assigns only if all of them pass. Otherwise it throws `ErreurFichierEndommage`, with the text "Le fichier <path> est endommagé ou tronqué". Because it throws, the caller decides what to do. The main window probably shows one message per damaged file, falls back to the defaults, and writes the defaults back at quit rather than the damaged bytes.

The edge cases are the ones a dialog can never produce. A cylinder face count of 2,000,000,000 against a range of 3 to 360. A Boolean byte of 2. A three-way choice of 3. A colour whose fourth byte is set, above 0xFFFFFF. A negative grid `Pas` (0xFFFF), which is below zero. The truncation case has to count as damage too, not as a short but valid file. The same checks probably belong in the screen preferences as well: a position beyond the nine slots, two groups in one slot, a unit not on its list, or a file of zeros.

Beyond loading, the dialogs need the new limits, and the tests that quote their messages need updating. The plan subdivision message becomes "de 0 à 1000", and the north thickness message becomes "de 0 à 100". Typing 2000000000 into the face count has to be refused as well. The window test should write random bytes into the six option files and expect one message naming each, then expect the default files written back.

In this test file I am renaming the truncation test, because it now asserts the opposite. It should check that `Charge` throws with the exact message, and that `Long_Nord` stays 0x0301 and `Subdivision` stays 9. It then loops over corruptions of a few bytes in `defaut.per` and `defaut.pla`, and checks that each throws and leaves `N_Face` at 10 and `Pas` at 0. The out-of-range tests for the section, margin and table files now expect the throw. In the table case, `Largeur[1]` stays at its default of 20 instead of taking 33 from the file, and that is the clearest sign that nothing partial gets through.